The login window's accept rules are buried inside the window's own files: how the user box is read (number and optional "@host"), the working date, the database version check and the refused roles. They cannot be used or tested without dragging in the widget. I want these rules to live apart from the window with unchanged behaviour, so the login window only handles the screen.

Today the frmkey header declares CajaUsuario, LeerCajaUsuario, FechaDeTrabajo, VersionMayorQueLaDelPrograma and PuestoNoAutorizado next to the window. The source defines them with QRegularExpression and the roles header. So anything that wants the rules, a test most of all, has to include a QWidget header. I am moving them into their own session module and having the window header include it. That way existing users of these names probably still compile through this header, and the window's includes shrink (QDate and QVariant go from the header; QRegularExpression and the roles include go from the source). I would rather move them than re-declare them in a second header, so there is only one definition. While I am in the window I am also adding a private rechazarUsuario helper next to finPorRechazo, probably to share the refusal path for a bad user. I am using the control<> helper for the labels and line edits too.

Tests should pin the moved behaviour exactly. A trailing "@" is not a host. The number must be 1 to 10 digits and fit a qint32. 23/12/2012 through 04/01/2013 map to 05/01/2013. The version is compared in millionths against 1.08, with Null and negative values giving false and extra nonzero digits beyond six counting as greater.